The `run` and `plan` commands of the command-line tool each repeat the same controller setup. Each one reads the configuration file, applies it to a test record, sets the port name and display options, hands over the entries, and picks a simulated or serial port source from the device name. The two copies can drift apart: a fix made in one command is easily missed in the other. The commands should share a single setup path. `run` must behave as it does now, and `plan` must keep stamping its serial number and type on the configured record.

Today `cmdRun` builds a `Configuration`, reads `where.configFile()` if it exists, and applies it to a copy of `controller.record()` along with a `Settings`. From that it sets the port name from `settings.portName` and the display options, then calls `takeEntries`. It then resolves the device through `resolvePortDevice`. If the result is "sim", it installs simulated ports that drive a sim instrument built from the scenario and pace. Otherwise it installs a `PortSource` over `makeSerialPort`. `cmdPlan` does the same steps, with one difference: it writes `infoNo`, and `infoType` when a type is given, into the record between `applyTo` and `takeEntries`.

I'll move this sequence into one `setUpController(controller, where, device, scenario, pace)` helper in its own header. An optional callback receives the configured `TestRecord` after the configuration is applied and before the entries are taken. `plan` passes a lambda with its `storeText` calls, and `run` passes nothing. A callback fits better than a serial/type parameter pair, because the record tweak belongs to `plan` and shouldn't become part of the shared signature. The caller still chooses the `Locations` (`run` uses writable ones only when logging or verdicts are on), so that choice stays outside the helper.

Both files then drop the includes for `PortDevice`, `SerialPortFactory`, `SimPorts` and `Configuration`. `SimModel` stays, probably for other uses such as the pace type, and that still needs a check. Tests should pin down three things. A missing config file still leaves defaults in place. The "sim" device selects the simulated source. The serial and type from `plan` appear in the stored record, because the callback runs before `takeEntries`.